When fnCOM_Open fails, the library shows a message box whose text says why: no device, a link pointing at a missing adapter, no permission, a port held by another program, and so on. A tool that drives the library, such as kelvo-log, gets back only a failure code and cannot tell these cases apart. It would have to parse Russian text from a dialog to retry, wait for an adapter, or report who holds the port. Tools need the same facts in a form they can read: the cause, the device tried, the errno, and the processes holding a busy port.

Today, when the open fails, OpenFailureReason turns the errno into one line of text. It switches on the errno. ENOENT, ENXIO, ENODEV and EIO go to NoSuchDevice, which checks IsLink(path) to decide between "the link points to something missing" and "no such device". EACCES and EPERM get the usermod hint. EBUSY calls InUse(path), and InUse looks up DeviceHolders itself. ENOTTY and EISDIR give "not a serial port". ELOOP has its own sentence. Anything else falls back to strerror. The classification exists, but it is lost the moment the string is built, and the holder list lives only inside InUse.

I want classification and wording to be separate steps. A new CauseOf(path, error) maps the errno onto the KELVO_OPEN_* codes from the public header. The dangling-link check moves there, so the link case gets its own cause, KELVO_OPEN_DANGLING_LINK, instead of being decided inside the wording. ExplainOpenFailure then returns an OpenFailure holding the cause, the holders and the reason. The caller records the cause and the holders in its report before it shows the box. It must record first, because the box can block and a tool will query straight after. I could keep OpenFailureReason and add a second function that runs the same switch again. That would duplicate the errno table and call DeviceHolders twice for a busy port, and the two lists could disagree. One struct, computed once, avoids both problems.

NoSuchDevice now takes the cause rather than calling IsLink again, so the message and the recorded cause cannot diverge. InUse takes the holder vector that was already collected, and the same vector is copied into the report. Its wording stays as it was: the bare sentence when the list is empty, and names with PIDs otherwise.

ELOOP has no cause code of its own. It lands in KELVO_OPEN_OTHER, but I keep its self-reference sentence inside the default branch so the user text does not get worse. Tools can still tell it apart through systemError. The header says OTHER means "systemError says which", which fits. Every other unmatched errno keeps the strerror line. The struct defaults cause to KELVO_OPEN_OTHER, so a default-built failure is never silently OK.

Other pieces have to move with this. The header comment and declaration change. The open path records the outcome for the device failure, the settings failure (as KELVO_OPEN_SETTINGS with errno) and success. The public header gains the KelvoOpenReport layout and the holder limits. The exported entry point behind ReportLastOpen, and any other caller of the old OpenFailureReason, still need a look so nothing refers to the removed name. The network causes in the header are probably filled in by the URL path elsewhere, not by this errno mapping.

Tests should pin down several cases. Each errno group maps to its cause, and ENOENT on a symlink versus a plain path gives DANGLING_LINK versus NO_DEVICE with the matching sentence. EBUSY fills holders and the reason names them. An empty holder list gives the plain "port busy" line. ELOOP yields OTHER with the self-reference text. An unknown errno yields OTHER with the strerror text. The recorded report should match the failure, including truncation of long device paths and command names, and holderCount exceeding KELVO_HOLDERS_MAX.